The test that covers cancelling an automatic login does not really check the Esc path. It sets the splash's cancel action by hand and then calls the form's cancel handler directly. I want the test to press Esc on the splash screen and check that the user sees the confirmation prompt. That way a break in the real Esc wiring makes the test fail.

Right now the AutomaticLoginStartsHidden test calls SetCancelAction on the splash, pointing it at form.OnBtnCancelClick, and then calls OnBtnCancelClick itself. So the test supplies the wiring it is meant to check. Whether the splash forwards Escape to the form is never tested, and the confirmation box ("Logging in. Are you sure you want to cancel?") is never asserted. The comment above that block already says "Esc on the splash, confirmed", but the code does not do that.

My plan is to include QTest and send a real Qt::Key_Escape to form.Splash() with QTest::keyClick. Then I'll assert that f.boxes holds exactly that one prompt. The later checks stay as they are: the login state goes back to kLoginIdle, the form becomes visible, and the username field is kept. This only works if the form sets the splash's cancel action itself, so that production wiring still needs a look. I'm assuming the fixture's message-box stub answers yes, which would make the cancel go through.